If an Extract Region export of the part shown is running and the user fits the whole slide on screen, some blocks of the new view never appear. They stay empty until the view is moved. The loader drops them instead of loading them. The view should always end up fully painted from cached blocks once loading settles, even while an export renders in parallel or a painting holds tiles. Otherwise the slide looks broken during a routine action.

In `LoaderMain`, `ClaimSlotLocked` can return `kNoSlot`. That happens when every slot that could take the block is busy. It is either Loading, because the export's rendering is filling it, or Ready but pinned by a painting through `PinForComposition`. `FindSlotToEvictLocked` skips both kinds. When that happens the loader gives up on the block, and nothing asks for it again until the next refill. When the whole slide needs exactly as many blocks as the cache has slots, any momentary contention leaves a hole.

I want the loader to wait for a slot instead of dropping the block, but only while waiting can pay off. I won't evict pinned slots, because a painting is reading them. I won't poll either. `FindSlotToEvictLocked` gets a `busyToo` mode in which busy slots also count as candidates. A Loading slot is judged by its `pending` node. The loader waits on `m_cvSlots` only while that mode finds a qualifying busy slot. The wait ends when a slot frees up, or on a ring (prefetch) entry, a stop, or a new refill. For that to work, `PinnedTiles::Release` must notify `m_cvSlots` after dropping pins. `Refill` must also wake the waiters. `m_nRefill` is written under the queue lock but now read under the cache lock, so it becomes atomic. Because the refill changes it without the cache lock, the wake probably has to take that lock briefly so no wakeup is lost.

The test should drop the ROI, show the 10x case, start Extract Region and then FitOnScreen, and wait for the export and for tile loads. It should then check that all seven files are written and that every layer-0 block of the current level is cached. That block count should equal `kCacheSlots`. The paint path should be Sharp. Two rounds catch state left over from the first.